In the constraint editor's right-click menu, every command after a separator line is wired to the wrong command. Choosing "Delete" in a menu with a separator runs a different action instead of deleting the row, and check marks past the separator can land on the wrong item. Each item should trigger, and show the checked state of, its own command.

Today `constraintMenu` walks `menu.texts` with its own `position` counter and only advances it for non-separator texts. But `menu.checked`, `constraintMenuPosition` and the command ids in `kConstraintMenuIds` all count positions over the full text list, where a "%BREAK%" occupies a slot. So every item after a separator gets the id of the slot one earlier, and the wrong checked flag. The chosen id then maps back to the wrong position in `menuAction`. The fix is to index by the text's own position: skip separators without shifting ids, and stop at index 6 rather than after six items.

I'll move this into a pure function next to `constraintMenuPosition` in the model so a test can check it without a popup. The dialog then just copies the ids, texts and checked marks. I'll also move the unused local `kContextMenu` resource id into the header. A test should build a menu with a fixed, checked row and a separator. It should assert that the four items carry 32811, 32812, 32817 and 32818 with the right check marks, and that choosing Delete's id deletes the row. It should also check that resource 8754 lists the same ids in the same order.